Reading a file's run from a game disk changes the reader's sector range for good, so later reads on the same reader silently use the game's sectors 1 to 5 instead of whatever was set before. Reading a table row's run should leave the reader's settings as they were and be a single, clear call on a file table row.

Today readGameRun calls setSectorRange(kFirstSector, kLastSector) on the shared D88File and never restores it. Its header even says the geometry is set "whatever was set before", so every later readSectors on that reader inherits 1..5. readFileRun is a thin wrapper that forwards the track, cylinder track>>1, head track&1 and kFileSizeCode. I plan to fold the two into one readFileRun taking (disk, entry, buffer, stop). It saves the disk's current sectorRange(), sets the game range, reads, then puts the saved range back and returns the found count. Restoring is better than making callers reset it, because callers such as recognition or listing probably expect the default range. The bounds move into one kGameSectorRange constant. The argument order changes and readGameRun goes, so cutFile and other callers need updating.

Tests should check that the range after a read equals the one before, including a non-default range. They should also check that a run that stops early still restores it and returns the same bytes found.